Exact sums slide across rectangle windows only when a map's scores are the windows' means. Other exact scorers that could read those sums run by run, probably the sulmet score, still miss the sliding path. They should be able to use it too, with unchanged results.

Today `write_means` decides by itself which classes to hand the sliding sums. It uses the labels when `slide_` is `sliding::over_labels`, and otherwise `sliding_->kept_classes()`. It then calls `sliding_->for_each_window_run` directly. Any second reader of the runs would have to copy that choice and reach into `sliding_`. I am moving the choice into a `for_each_window_run` member of `exact_value_table` and having `write_means` call it with the labels. The per-run callback and the worker pool pass through unchanged, so the means come out as before. The rules flag `scores_means` becomes `reads_runs`, and `exact_table_of` tests that flag to enable sliding.

A test should check that `write_means` gives identical output under `over_labels`, `over_kept_cells` and `none`. It should also cover the varying case and `out.row_step != 1`. A run-reading scorer should probably be compared against its non-sliding result bit for bit.